When a bookmark channel is shown zoomed far out, every run of equal non-zero numbers in the window becomes a band to draw, even though many of them land on the same pixel column or light no pixel centre at all. Dense windows therefore build and draw far more bands than the view can show. I want only the bands that can change a pixel, with the result unchanged on screen.

Today bookmark_bands walks the window from max(0, left) up to min(right, size − 1) and emits one BookmarkBand for each run of equal non-zero numbers, category included. Nothing in it knows about the window's pixels. I'll give it the mapping from band x (bookmark_band_x) to window pixel x as a scale and offset. A filled band lights only the pixels whose centres it covers, and a one-point band has no width, so bands that cover no centre can go. That leaves at most about one band per column. I'll pull the run-walking out into a shared helper and keep a plain scanning version that filters every band. It states the rule directly and is easy to trust.

The real version should look only near each pixel centre instead of walking every point. The catch is the rasteriser snapping edges to 1/256 pixel. I'll use a small margin so that any band that might light a centre is kept. Points in reversed order (x1 < x0) need a swap. Windows that reach past the channel need clamping. The test should check that both versions agree on sparse, dense, off-edge and single-point windows, and that dense windows end up with fewer bands than bookmark_bands returns. The drawing code will also need the current window mapping passed in.